When I type Shift+Tab quickly and let go of Shift before the program gets to the key, the run mode moves forward as if I had pressed plain Tab. The reverse also happens: if I press plain Tab and then hold Shift before it is handled, the mode steps backward. The same fault shows in the main window and in the view window. Tab and Shift+Tab should step the run mode according to whether Shift was held when Tab was typed, not according to Shift at some later moment.

Today the VK_TAB case in HandleRunKeyDown calls StepRunMode with KeyHeld(VK_SHIFT), which is the live key state at the moment the queued WM_KEYDOWN is handled. The Qt key handler posts the message together with a character in lparam, and by the time that message comes off the queue Shift may already be released. A fast Shift+Tab therefore steps forward. A plain Tab followed by a quick Shift press steps backward. The existing tests hide this because they set VK_SHIFT down around each Shift+Tab and up for the plain Tabs, so the live state always matches.

I want the key message to record Shift at the moment the key is pressed. lparam already holds the character, so I'll keep the character in its low bits and add a Shift flag above them. I'll put the mask and flag next to the VK_ constants. The Qt key press sets the flag when ShiftModifier is present, and also for Key_Backtab, because Backtab only happens with Shift. I also considered snapshotting the key state or tracking it separately, but carrying the flag in the message ties Shift to the exact key it belongs to. HandleRunKeyDown takes a keyData parameter that defaults to 0. ViewKeyCharacter has to mask off the flag before it compares characters, and HandleViewKey gets a shiftHeld argument. Any other caller that reads lparam as a plain character still needs checking.

The test should send Tab with the Shift flag while VK_SHIFT is up and expect a step backward. It should send plain Tab while VK_SHIFT is held down and expect a step forward, from real cutting to skip cutting. The existing stops should stay the same: Shift+Tab stays at real cutting and Tab stays at result. The test's Key helper needs a keyData parameter for this.